Page drawing currently goes through a machinery that notes drawing calls on a bitmap and, when the same drawing on a bitmap of the same size and colour was seen before, shows the stored pixels instead of drawing again. Text measurements are cached the same way. This adds process-wide caches and many hidden states to every bitmap, which makes drawing hard to reason about. I want graph parts, tachometer needles and text extents drawn and measured directly every time, with exactly the same visible results, so what a page shows follows plainly from the drawing calls.

In the graph label, a local `DrawNoted` helper wraps drawing in `recordDrawing()` and `replayDrawing()` on the bitmap behind `SurfaceOf(canvas)`. It is used when a point is added to a series, when due axes, series and the plot area are drawn in `DrawDue`/`DrawDueSeries`, and when the whole graph is redrawn in `Canvas()`. The tachometer needle's `Redraw` and `CTachometerFull::Compose` bracket their fills and block copies the same way. Inside `Bitmap`, each fill, point, line, text and copy can be turned into a `NotedStep` on a `NotedDrawing`, matched against a deque of up to 16 `DoneDrawing`s guarded by a global mutex. `Font::textExtent` also keeps a static hash of up to 4096 extents keyed by font and text.

All of this is an optimisation for pages that draw the same axes, grids and needles at every opening. Its correctness depends on several delicate things: step equality comparing fonts by escapement and `qfont()` only, copy sources being told apart by `identity()` (a cache key or one colour), sources kept alive as shared `Bitmap` copies until the drawing is done, and every other operation, reading included, having to settle a pending drawing first through `settled()` and `materialise()`. Any operation that forgets to settle risks showing stale pixels. I would rather drop the mechanism entirely than add more guards, because the lazy one-colour bitmap (`uniform_`) already saves the bulk of the work for bitmaps that are whitened and never drawn on.

So the call sites simply call `Draw()`, `AddValue()`, `fillRect`, `rotatedCopy` and `blockCopy` directly. The `Bitmap` header loses `recordDrawing`, `replayDrawing`, `noting_`, `settled`, `noted`, `identity`, `perform` and the forward-declared `NotedStep`. The implementation loses the step types, the done-drawing deque and the `<deque>` include. The comments on the copy constructor, on `materialise` and in `CTachometerFull::Make` need to stop promising shared or noted pixels. `textExtent` goes back to asking `QFontMetrics` each time. Whether `SurfaceOf` and the `<mutex>` include in the bitmap code still have other users needs a look, so they are not left dead.

Edge cases to check: the first point on an empty series must still draw correctly. The tachometer's restore-then-AND sequence must give the same composition whether the whole scale or only the last needle box is restored. Copies between one-colour bitmaps must still stay cheap through `uniform_`, and `Canvas()` must still invalidate only the changed curve rectangles when just the curves are stale.

Tests should pin down pixel output, not caching. Opening the same graph page twice must give identical bitmaps. Adding points to each channel under various masks must match a freshly drawn graph. A tachometer at several values must show the same needle composition as before. `textExtent` must return the advance width and height from `QFontMetrics` for repeated calls.